The installation engine is tangled up with the wizard. It reaches into window controls to show progress, destroys the wizard when a stop is confirmed, and keeps shared helpers spread across files built around the wizard's header. We want the engine to run setup without touching any control, so that it can be driven and tested without the UI. The file-writing behaviour and the package error messages should not change.

This file currently writes installed files in two ways. WriteFileBytes writes a whole in-memory string in ChunkBytes pieces. WriteFileFromPackage streams n bytes from the package and first checks n against the bytes left in the package. The file also defines PackageDamaged and PackageMalformed, which call FatalError with the package path, and it includes run_setup.h, a header that pulls in the front-end installer header. As the engine is split from the wizard, that header becomes engine.h, which only depends on core/installer.h. The new core header declares PackageDamaged and PackageMalformed as [[noreturn]] next to FatalError. Their definitions belong with the core, so they leave this file. I still need to make sure they are defined exactly once in the core, with the same message text.

WriteFileBytes is dropped from the engine's header. I will remove it here, but before that I need to search for any remaining callers. Streaming is now the only path, so the opening comment should say so. A test should check that a short package still ends in the damaged message, and that a file of exactly the requested size is written in full and flushed.